The sources are wrapped by hand at a narrow width, and not in the same way from file to file. Short one-line bodies are spread over three lines, some calls are broken mid-argument while similar ones are not, and a few places pack an if/else chain onto single lines. Running the code formatter over any file today produces churn that has nothing to do with the edit being made. I want the whole tree, this INI parsing and writing code included, brought to one consistent formatter style with a wider line limit, with no change in behaviour, so that later reviews show only real changes.

The INI code here wraps at a narrow width. SameName breaks its return after the size check. The find_if calls in Parse and WriteString put the lambda on a continuation line. HasKey is a one-statement body spread over three lines. The ReadString and WriteString signatures wrap their last parameter. The line in WriteString that computes clean splits the subtraction across two lines. IntOrDefault does the opposite: each branch of its if / else if / else digit chain sits on the same line as its condition. None of this follows one rule. It is just what each author typed.

The cause is that nothing fixes the style, so width and brace habits drift. The fix I want is to settle on one formatter configuration with a wider column limit and run it over every source file together, rather than hand-tweaking this file. A tree-wide run is what makes later runs quiet. That is why the header's ReadString declaration, the SettingsLocation comment spacing, the device grouping lambda, the help window shortcut lambda and the test harness all change at the same time. Some of those get wrapped rather than joined, for example the help window shortcut lambda. That is fine: the aim is whatever the formatter settles on, not "fewer lines" as such.

The edge cases are all about keeping meaning. The IntOrDefault chain has no braces, so I have to confirm that putting each statement on its own line under its condition keeps the same pairing: isdigit, then hex only when base is 16, else return fallback. Nothing else should move. The overflow check against INT_MAX plus one stays as it is. The WriteString comment about line ends must stay directly above the line it explains. The lambdas keep their capture lists and unsigned char parameters, and the formatter must not reorder anything that matters. The declaration and definition of ReadString should still match exactly, and I will check that by building.

Beyond the files already touched, any other source the formatter would rewrite has to go in the same pass. Otherwise the next person to run it gets the leftover churn. I will also make sure the formatter settings the project uses are the ones that produce this layout, and that whichever formatter version people run agrees on it. I still need to check that.

Since nothing should change in behaviour, the existing tests are the guard. The INI tests for case-insensitive section names, decimal and hex integers with fallback, booleans, and line-end stripping on write should all pass untouched. The one new check worth having is that the formatter, run in check mode over the tree, reports no differences. That pins the layout down so it cannot drift again.